The PNG decoder object keeps a pointer to the caller's source after opening. Since the whole PNG is already buffered at open time, it should not depend on the source afterwards. The caller should be free to release the source once opening returns, without leaving a dangling reference behind.

Right now openPngDecoder stores the address of the caller's PngSource in PngDecoder::source. It then reads the whole PNG into decoder->png, from the signature through the end of IEND. From the comments, everything later in the decode should work from that buffer. Keeping the pointer makes the decoder look as if it still needs the source. If the caller destroys the source after opening, the decoder holds a dangling pointer, and any future code that uses it would read freed memory.

The simplest fix is to delete the member and its assignment rather than document a lifetime rule. Before that, I still need to search the rest of the file and any other files for uses of decoder->source, such as in startDecoding or the read and close paths. Any use there must read from png instead. A test should open a decoder, destroy the source, and then decode the full image successfully.